Saving a channel file reports failure as a plain string, with an empty string meaning success. Other file, backup, recovery and MIDI operations are moving to a single typed success-or-error result. The channel save should report errors the same way.

Today SaveChannelFile serialises the rows with ChannelFileBytes and hands them to WriteFileAtomically. It returns an empty QString on success, or "Cannot save the file %1: %2" with the native path and the writer's reason. The atomic writer no longer returns a FileWriteResult with ok() and reason(); it returns Result<void>. So this function has to change anyway. I could unwrap the error back into a QString and keep the old signature. But that keeps the habit of "empty text means it worked", where a failure with a blank reason would look like success. The parsers, ChannelRecovery and LearnSession are all dropping that habit, so I return Result<void> as well.

On success I return an empty Result. On failure I wrap the same sentence with MakeError, and ErrorText turns the write error into the reason text. The wording stays the same, so users see no difference. Every caller of SaveChannelFile that checks isEmpty() or shows the returned string needs a look, so it tests the result and reads error() instead. A test should pin two cases. A write into a missing or read-only directory gives an error whose text starts with "Cannot save the file" and the native path. A normal save gives a true result and leaves the file on disk.